When the game is told to end while another copy holds the score table's lock, the test demands a "waiting up to" message even when the save completes. When the save is lost, it accepts any wait figure. It should tolerate a quiet successful save and pin the reported wait when the score is lost.

The test TheSaveIsFinishedOrItsLossSaid checks several things for each case. The run ends within c.longestSeconds. The saved state of Score.hsc matches c.saved. The loss message about the lock staying held appears exactly when the save fails. It also always requires "waiting up to " in the output. That last check is wrong for cases where the save goes through, since the game probably has nothing to wait for or announce. It is also loose where it matters, because any figure passes.

I will require the wait message only when !c.saved, and I will match it as "waiting up to 5 s" so the stated patience is fixed. This pairs with the score store change that reports a wait of at least 1 second instead of letting it round to 0, which would read as no error. The loss expectation itself stays as it is.